When an HDLC channel is torn down, the quiet_input and quiet_output steps can skip disconnecting a route the mux switch still carries. This happens when the switch refused the channel's last connect request, so the line stays audible. A shutdown should reliably silence the channel's input and output.

Right now quiet_input asks HwMux for FedFrom(channel_) and compares it with params_.tdm. quiet_output does the same for line_out_ against channel_. Only on a match do they call Disconnect; otherwise they return true as if nothing were connected. FedFrom probably reports what the mux last recorded for the destination. If the switch refused a request, that record may not match the route the hardware is actually carrying. The compare then says "not connected", so the disconnect is skipped and the old feed stays live. The comment I'm adding notes that such a channel may still hear the line.

I'll switch both checks to ask HwMux whether the specific source feeds the specific destination, through a Feeds(source, dest) query. Feeds needs to exist on HwMux and reflect the switch's real state, and I still need to check how it treats refused requests. The early returns for a negative channel_, tdm or line_out_ stay unchanged. A test should refuse a connect, then call quiet_input and quiet_output and confirm Disconnect is issued and the route is gone.